The alarm window lets a note down in three ways. A pasted note longer than 32767 characters is cut off silently in the note box, so the alarm shows only part of it. In the alarm's narrow text column, characters can be clipped, or a scroll bar can take up width, and a note taller than the column may not be readable to its end. If the window manager minimises the alarm, it keeps beeping with no window in sight. The note should always arrive and show in full, and a ringing alarm should never stay hidden.

Today the note box relies on Qt's default ceiling of 32767 characters; the main window test even pins that value, describing it as Qt's ceiling and saying the box sets no limit of its own. Anything past that limit is dropped at paste time, so the alarm text, which is "时间到！" followed by the note, is quietly shorter than what the user meant. I am lifting the box's maxLength to the largest int, and that main window assertion moves with it. The alarm test I add pastes 100,000 characters through the clipboard with Ctrl+V, the way a person would bring in a long text. It then checks that the box holds all of them, that the alarm text matches in full, that the window keeps ringing (five rings after two more seconds), and that a grab still produces an image.

The second problem is the alarm's text column. It is narrow enough that a Chinese note should wrap one character per line. Nothing now pins that each layout line fits the width actually available, and a visible vertical scroll bar would eat into that width and clip glyphs. I want the test to hold the widget to the result and not to a particular setting. For that it measures room as the viewport width minus twice the document margin. It then walks every line of the first block's QTextLayout and checks that its natural text width fits within room. For the Chinese rows it also checks that each line holds exactly one character. The line count has to be at least four, for "时间到！", plus half the note length. That bound is loose enough to hold for the Latin row too, where words may share a line. Whatever the alarm window does to keep the scroll bar out of sight still needs a look on that side.

Hiding the scroll bar must not make a tall note unreadable. The test therefore moves the cursor to the end and requires that the cursor rectangle lies inside the viewport. This shows the widget can still scroll to the last character. The data rows cover a short note, one longer than the column, and a Latin note with digits, so that both wrapping modes are exercised.

The third problem is minimising. The alarm frame has no minimise button, but some window managers minimise it anyway. At present onFlashTick recolours the text and rings the bell regardless, so the user hears beeps with nothing on screen. I am putting the fix in the existing flash tick and not in a separate watcher or event handler. The tick already runs every 400 ms while the alarm is active, and so the window is back within one interval. When isMinimized() is true, the tick clears the minimised state, shows, raises and activates the window. Doing it after bell_.ring() keeps the flash and beep cadence exactly as before.

The minimise test sets the minimised state directly, checks that it took effect, and advances one flash interval. It then requires that the window is neither minimised nor hidden. A further 800 ms must bring the total to three rings, which shows that restoring the window does not disturb the flashing. This needs the QClipboard, QScrollBar, QTextBlock and QTextLayout includes in the test file.

One edge I keep in mind: the long-note test must not time out or stall the flashing. So it checks the ring count after the clock advances, not only the text.